When a download arrives whole but writing the chosen file then fails, for example on a full disk or because the target's folder has vanished, the received image is simply thrown away. The user has to read the controller again. A whole image that the file refuses should be kept where the user can find it, and the failure message should say where it is or why no copy could be kept.

Right now DownloadFile::Commit hands the received blocks to ReplaceFileContents. It records that call's refusal reason and kept copy and returns whether it succeeded. If the write fails, received_ is never written anywhere. FailureMessage reports only the unwritable-file text and the system's reason. The transfer itself succeeded, so losing those bytes at the last step is a waste. My plan is that after a failed write, Commit stores received_ through KeepCopy in the backups folder, the same place the tool already keeps copies. It then adds one line to the message: either the path of the copy, or the backup folder and why nothing was kept. I'd rather reuse the existing backups mechanism than invent a new fallback location next to the target, because that directory may itself be the thing that failed.

The test needs a commit that really fails. I create a folder, open the file in it, store a block, then delete the folder before calling Commit. XDG_DATA_HOME points into the test directory so the backup lands somewhere controlled. The test pins down that Commit returns false, and that the path following "The image received is kept in " in FailureMessage reads back exactly the stored block. I also fold the two StoreBlock asserts in the earlier test into one line, to match this style.